The report lists in the main window, the results list and the tricks table, are plain tree widgets. Each place that uses them sets them up by hand and clears them by hand. The table windows also turn on table copying separately, and the main window does that again for their lists. The analysis code has its own routine to fill a list from a report table. The result is that the same list behaviour (flat rows, whole-row selection, no editing, copy, column sizing, clearing) is spread over several files and can drift apart. I want one report list kind, used everywhere, that behaves the same in every place.

Right now MakeListView builds a QTreeWidget and sets a long list of options on it: no root decoration, uniform row heights, no expanding, whole-row focus and selection, no edit triggers, zero columns, and no stretched last section. It then calls EnableTableCopy. The constructor also calls EnableTableCopy on the ListView of table_ and payoffTable_. Clearing a list takes two calls, clear() and setColumnCount(0), and that pair is repeated in EmptyViews for each list. ShowSingleColumn works the header by hand: it sets one column, the caption, left alignment, and a width of the caption's advance plus 16. In the analysis file, FillListView and its helpers ToQt and ContentWidth turn a ReportTable into tree items. The cause of the problem is that QTreeWidget is too general a type for what are really flat report tables, so every caller has to tame it.

My plan is a dedicated ReportView in ui/report_view.h that owns this setup once. It also offers Clear() and ShowSingleColumn(caption), and presumably a fill-from-ReportTable operation. MakeListView then shrinks to construction plus setObjectName. EmptyViews calls Clear() on each list, and the loop over the table windows becomes a single Clear() per view. ShowSingleColumn just forwards. The two EnableTableCopy calls in the constructor go away, on the assumption that ReportView enables copying itself and that TableWindow::ListView() now returns a ReportView. I need to check that this is true, or the table windows lose copy. I could instead keep QTreeWidget and put the setup in a shared helper, but that would leave the item API and the separate fill routine in place. A model-backed view also gives the tests direct access through model(), headerData and index.

There are edge cases to keep. Clear() must leave zero columns, not just zero rows, because the old code reset the column count and a stale header would still show. ShowSingleColumn has to keep the left-aligned caption and the caption-based width. The analysis code still calls setItemDelegate and header()->setSectionsClickable on the tricks table, so ReportView has to remain a QAbstractItemView with a header. It is probably a QTreeView subclass. The CellColourDelegate reads model indexes, so the row and column meaning must not change.

Other things must change with it. The header declares ResultListView and TricksTableListView and their members as ReportView*, with a forward declaration. The analysis code drops FillListView, ToQt and ContentWidth in favour of the view's own fill. The includes for QTreeWidget, QHeaderView and QAbstractItemView are no longer needed here. Any other user of QTreeWidget-specific calls on these lists, such as topLevelItem, still needs a look.

The tests should pin down that a filled view matches the ReportTable exactly through its model: the column and row counts, the header captions, every cell's text (empty where a row is short), and the horizontal alignment given by each column's ColumnAlign. Looking rows up by their first-column text has to keep working. Copying from any report list, including the table windows, should still produce the tab-separated header and rows. After EmptyViews, every list should report zero rows and zero columns.